The game cannot be played with a screen reader. During a turn nothing tells assistive technology which key to press. When a game ends, by time running out or by a wrong key, the reason and the score are not announced. After a miss hides the bar, the focus can stay on that hidden control. Keys composed through a dead key, Compose or an input method can also be taken as the plain letter, so "á" counts as "a". I want the target key spoken, each ending announced with its score, the focus kept on a visible control, and composed characters never counted as a plain key.

Today the window forwards keys and ticks straight to Game. picture1_KeyPress settles tmr2_ and passes the key on. The countdown timer only calls Tmr1_Timer. Nothing checks afterwards whether the game ended, and nothing tells accessibility clients about it, so I need a tellIfGameEnded hook after both the key path and the tmr1_ tick. It should announce "Aika loppui" or "Väärä näppäin", followed by the score. Focus is handled by focusBarIfItTakesKeys, which does something only when the bar takes keys. Once the bar is hidden, the focus stays wherever it was, possibly on that hidden bar. I'll replace it with moveFocusToMatchBar, which gives the focus to the window whenever the bar doesn't take keys. For a screen reader to name the bar by the key to press, the accessible interface needs a targetName on the window, and Bar needs to expose owner(). The accessible factory is installed in the constructor.

Composition is the subtler part. Of its key and input handlers, Bar only overrides keyPressEvent today. A dead key followed by "a" can therefore arrive as a plain "a" press, and a committed input-method string never reaches the game at all. I'll track releases of dead keys and Multi_key in a composing_ flag, so the next plain key is rejected as not itself. I'll also handle inputMethodEvent and split its commit string into characters as typed. A base letter followed by combining marks collapses to U+FFFD, which matches no key. Surrogate pairs have to stay whole.

mnustart_Click moves out of line. It still drops leftover tones, settles tmr2_ and starts the game, but it probably also needs to call dropComposition and fix the focus, so a new game doesn't inherit a half-typed dead key. Tests should check that a dead key then "a" is a miss, that "a" plus U+0301 is one non-key, that focus moves to the window after a miss, and that each kind of ending is announced once.